The fluid-fidelity tests compare our renders with FluidSynth's note by note, but nothing checks that each fixture actually makes FluidSynth show what the fixture is named for. The filtered-noise test assumes velocity lowers FluidSynth's cutoff, yet FluidSynth leaves out the format's default velocity-to-cutoff modulator, so that comparison proves little. I want each fixture to assert its reference behaviour: delay, vibrato rate, held-note fall and a velocity-dependent cutoff. When LRX_FIDELITY_RENDERS names a folder, each song and both renders should be saved there for listening. With several presets, the spread of their level offsets should be reported.

Today compareFont imports a font's presets, renders each preset's song with our engine and with FluidSynth, hands both to PresetComparison::measure, then publishes a local FidelityTable and expects every note of every metric to be within tolerance. The table is discarded, and measure computes the preset's level offset only to write it into a note. So a test can pass while FluidSynth's side shows nothing useful. If FluidSynth never filtered by velocity, we would simply agree with an unfiltered reference. The filtered-noise fixture is the case I know is weak. It relies on the default velocity-to-cutoff modulator, which FluidSynth does not apply.

The fix for that fixture is for the font to carry its own modulator. The test writer has to learn to emit modulator records, so writeFont gains a modulators argument, empty by default, that goes into the instrument zone. The modulator takes velocity (source index 2, general controller, falling, unipolar, linear) to initialFilterFc with an amount of -2400 cents, which is two octaves down as velocity falls from 127. I raise the base cutoff from 8000 to 8400 absolute cents, about 1 kHz, and update the comment to match.

To let tests check the reference, compareFont has to return its table. Its body uses ASSERT_EQ, which only works in a function returning void. So I move the work into compareFontInto, which fills a table passed by reference. A thin compareFont builds the table, calls it, and returns the table. A small helper, rowsOf, picks one metric's rows. The tolerance checks stay inside the shared body, so every test still fails on out-of-tolerance notes as before.

The per-fixture checks look only at the "theirs" column, which is FluidSynth.
- Tom: exactly three "fall 40 dB s" rows at a hold of 4.0, since FluidSynth should still be sounding at note-off for each of the three keys.
- Filtered noise: for each key at a hold of 1.0, the centroid at velocity 40 must be below 0.8 of the centroid at 127.
- Organ: every "onset ms" row within 1.5 of 8.5, matching the 8 ms delay.
- Vibrato: exactly six "vibrato Hz" rows, each within 0.1 of 5.5.

Pinning the counts matters. Otherwise a metric that silently produces no rows would pass the loops with nothing checked.

measure now returns the offset. compareFontInto collects the offsets and, when there is more than one, notes their span with the low and high values. The offset hides level errors common to every note of a preset, but a spread across presets exposes them. It stays informational and is not asserted. A single-preset font gets no such note, which is why the check is for more than one.

For listening, keepRenders reads LRX_FIDELITY_RENDERS and returns at once if it is unset or empty. Otherwise it creates the folder and copies the MIDI file and both WAVs, named after font and preset, overwriting earlier copies. Filesystem errors go into an error_code and are ignored on purpose, so a bad folder never fails a test. I need to include <map> for the per-velocity centroids, and should check that <algorithm> and <cstdlib> are already reachable.